Today Settings… opens the INI file that Qt keeps for Quandrel, where the whole settings document sits as one escaped string under a "settings" key. That is awkward to read and edit by hand, and when nobody has changed a setting yet there is no file, so nothing useful opens. Settings should live in a plain JSON file of their own that Settings… opens, written out with the current settings the first time. Settings saved by earlier versions must carry over, and edits made by other programs should still take effect without a restart.

Right now main builds a default QSettings, hands it by reference to AppController, which builds its SettingsStore on it, and gives the same QSettings to SettingsFileOpener. The opener passes domain.fileName() to QDesktopServices, so the user lands in an INI file with the JSON packed into one value. A local helper, watchSettingsFile, puts a QFileSystemWatcher on that file and its folder, re-adds the file after each replacing save, and calls store.reload() from both signals. It is owned by the controller and reaches the store through controller.store().

The cause is that the INI file is only a container. The document users care about is the JSON inside it, and QSettings adds quoting and escaping around it. Since SettingsStore already parses and writes JSON, I want it to own a plain file at SettingsStore::defaultPath() and drop QSettings entirely. Keeping QSettings and pointing the opener at it is the alternative the current code suggests, but it cannot give users a clean document. The store also becomes the natural owner of file watching, through watchFile(), so the separate helper and its bookkeeping go away. AppController then takes the store as a std::unique_ptr instead of building one from a QSettings. That lets main construct the store, start watching, and give the opener a pointer before moving ownership into the controller. The opener is built before the store exists because AppServices needs it, so it gets a plain store pointer filled in afterwards. With no store it does nothing. Otherwise it calls ensureFileExists(), which writes the current settings when the file is missing, and then opens path(). If that write fails it opens nothing rather than a missing file.

Migration needs care. An earlier install has its document under the "settings" key of the INI file. I read it only when the new file does not exist, so a stale INI value never overrides a JSON file the user has since edited. The value may come back as a QByteArray or as a string, so I take bytes directly and otherwise convert the string to UTF-8. When the key is absent I pass std::nullopt. I leave the old INI file alone.

The other call sites follow. AppController's header and constructor change, and its uses of m_store become pointer accesses. Its store() accessor stays for callers. The AppController test constructs the store with a settings.json in a temporary folder, and the X11 test writes to config/Quandrel/settings.json instead of Quandrel.conf.

The SettingsStore tests should pin several things. A refused document should report what was wrong, naming the bad member or a line for a syntax error. Setting unchanged settings should not create the file. Changes should be saved, announced once and survive a restart. Because watching now lives in the store, a test should write the file from outside and wait in the event loop until the store reloads. It is also worth checking that the legacy document is used only when no JSON file exists, and that ensureFileExists produces a file holding the current settings.